When an MML piece is exported to MIDI, the way transposition (K, and the $K- form) and fine tuning (p and #finetune) reach the MIDI notes and pitch bends is never verified. Their effect should be pinned down: a K shift should move the note number, and fine tuning should show as a bend. Without that, the exported MIDI could drift from the project's pitch without anyone noticing.

The MIDI export tests already cover notes and control changes read back through mido, for example pan, but nothing yet checks transposition or fine tuning. The test I'm adding uses the same setup: the sine.ptvoice fixture in a temp dir, a one-note MML file, the quavert binary run with --mid, and the result read with ReadWithMido. The test skips when Python or mido is missing. For each case I'll check the single note's number and the list of bends.

The cases come from how I expect the MIDI side to behave. Plain o4 a is note 57 with no bend. K-1 lowers it to 56. p64 gives a bend of 1024, which is a quarter semitone with mido's range of -8192 to 8191 covering two semitones either way. #finetune -64 mirrors that at -1024. p128 is half a semitone above 57, so it comes out as note 58 with a bend of -2048. In other words the exporter probably rounds to the nearest note and bends the rest of the way. K2 p-32 puts the two together, giving 59 and -512. With $K- K5 p64, 57 comes back with no bend, so that form apparently turns off both K and p. If any of these fail, the exporter needs to change to match.

When a bend is expected, the test wants exactly one Tick, {1, 0, 0, -1, bend}. That appears to be a bend on channel 1 at tick 0. The meaning of the other fields depends on how Tick is defined. When no bend is expected, the list must be empty, so the exporter must not write a zero bend. SCOPED_TRACE on the MML makes it clear which case fails.